The game always draws frames as fast as the screen accepts them, and there is no way to limit that. Players want to cap the frame rate by hand in the settings file, for example to save power or reduce heat. Bad values should be ignored with the usual single warning, and leaving the setting out should keep today's uncapped behaviour.

Settings today holds the two booleans, sound and fullscreen, and the object the file held. Parse falls back to all defaults, with one warning naming the file, as soon as either key is not true or false. I'm adding an int maxFps that defaults to 0, meaning uncapped, and a MAX_FPS bound of 1000. The key is "max_fps", and people set it by hand because the game never writes it. It goes through the same all-or-nothing rule, so a bad cap resets sound as well. I'm keeping that rule rather than dropping only the bad key, so that behaviour stays consistent.

JSON numbers can arrive as doubles, so the reader accepts 60.0 and rejects 60.5, negative values, values above 1000, and strings. The header comment has to describe this. The tests should pin down 60.0 and 1000 being accepted, and 1001, 30.5, -1 and "60" each producing one warning with the defaults. main then needs to pass maxFps to the engine's frame-rate setter.